The stream tests judge everything with one gzip oracle, yet the layer writes strict gzip and reads more loosely: it skips the header CRC and ISIZE and stops at trailing bytes that are not another member. Byte helpers are also duplicated across test files. I want writer output judged by a clearly strict decoder, and the shared byte utilities to live in one place.

Right now `run_writer` seeks the duplicated descriptor back to offset 0 and reads it with `read_all_fd` from the temp-I/O helpers. The write-failure test also keeps its own `is_prefix`, and it checks the healthy and failed outputs with `gunzip`. The temp-I/O header is being cut back to temporary files and fed pipes, so `read_all_fd` and `memfd_with` go away. The oracle header now takes `Bytes` and `ByteView` from a shared bytes header, and `is_prefix` is used as `zpress_test::is_prefix` elsewhere, so the local copy here only duplicates it. I switch to `file_contents(dup_fd)` and drop the explicit `lseek`. That relies on the helper returning the whole descriptor from the start whatever the current offset is. I still need to confirm that, because the write handle has just been closed and the shared offset is probably at the end.

`gunzip` becomes `inflate_gzip_strict`, which checks everything zlib checks. The writer should produce fully valid members, so strict is the right judge here. The tolerant decoder is meant for judging what the layer reads. It ignores trailing bytes and reports header-CRC or ISIZE mismatches as unknown, which would weaken these assertions. The flush test's `decodable_now` gets the same rename. The test should still require that the healthy run decodes and that every failed run is a strictly shorter prefix of the healthy file that does not decode.